When a new split archive runs out of room and the volume request is cancelled, or the volume cannot be created, the half-written archive's volume files are left in the target folder. The whole new archive should be given up instead: its volume files deleted and the archive left closed. That way a failed run leaves nothing behind on the target disk.

RollBack on a fresh archive currently calls RestoreFresh with only the current volume name and the highest volume number reached. For a spanned set that has moved past the first disk, it deletes the current volume and closes the archive. Otherwise it tries to put things back as before Begin. When the volume request was refused, or the volume could not be made, the archive stream is already gone by the time RollBack runs. Nothing records that, so a split set is treated like a normal rollback and its volumes stay on disk. I will capture whether the stream is missing, as streamGone, before resetting it, and pass it into RestoreFresh as an abandon flag.

In splitting mode, abandoning deletes every numbered volume from 0 to reached. It also deletes the last-volume name if the current file carries it, then marks the archive closed. In spanning mode, abandon joins the existing reached > 0 branch, because only the disk in the drive can be cleaned. The header comment needs updating to match. The test should fill a split folder's disk, expect error 45, and check that the archive is closed, that no file remains under the target drive, and that no prompt was shown.